The crash-test driver that replays record-table commands cannot express one case: a single command that imports a bill, deletes the first record it appended, imports a second bill, and only then commits. The table code now records that deletion in a way that has to outlive a second batch of appends within the same command, and the kill tests need a command of exactly that shape to check it. The wanted syntax is "import-delete-first-import:<bill>,<bill>", with one commit at the end.

The driver handles "import:", "import-delete-first:", "delete:" and "reindex". For "import-delete-first:" it takes RecordCount() + 1 before the import. Then it clears the index name, walks from First() to the record with that number and deletes it if found, and commits. The table side has changed how the deleted flag of a command's first appended record survives a kill. That flag used to be worked out from a trailing end marker plus '*' at the file's tail. Each later batch put the '*' after its own marker. Now it is a note in the header that names the record by number, so a note naming another record does not decide it, and neither do stray bytes past the count. The case worth killing is the one where more appends follow the delete inside the same command before Commit. The existing commands never produce it.

I'm pulling the seek-and-delete into a small deleteRecord lambda so both import-delete commands share it. The new command splits its argument at the first comma. The first bill is the text before it, and the second is everything after it, so a bill path containing a comma would break this. The test harness controls those paths, so I accept that. `first` is taken before the first import, so it names that bill's first record, and the single Commit comes after the second import. The header comment needs the new command described. The kill tests should pin that, killed at any point, the reopened table shows the first record deleted exactly when the command got that far, and never marks a record from the second batch.